Working out a shape's mask and glow today means running every step (grey conversion, threshold, two box blurs and a contrast stretch) over full 32-bit pixels. That touches four bytes per pixel when the shape really depends on one channel's worth of data, so it is slower and heavier on memory than it needs to be. I want one call that computes both the mask and the glow from a pixel buffer and its shape parameters. Its output must match the current whole-pixel pipeline byte for byte, so nothing visible changes.

Right now the shape is built from a chain of whole-pixel operations. ToGrey converts the image, ThresholdShape cuts it at the threshold, and the mask then goes through BoxBlurRows and BoxBlurColumns at maskBlur and ScaleContrast with maskCentre and maskGain. The glow starts from the thresholded copy. It is blurred at glowBlur, stretched with a fixed centre of 256 and gain of 1280, then blurred again at radius 5. Every one of those steps walks all four bytes of every pixel. There is already a test showing that a box blur over a byte plane equals the blur of those bytes inside pixels. That suggests the whole chain can run on one plane of alpha bytes and be widened back to pixels only at the end.

I'll add a single ComputeShape entry point that takes the pixels, the size and a ShapeParams and fills the mask and glow vectors. I'm not rewriting each step in place, because callers and other tests probably rely on the whole-pixel functions as they are. Keeping them unchanged also gives me a reference to compare against. The part that needs care is the widening at the end. Whatever the plane produces has to give exactly the four bytes the pixel steps would, so I still need to check what ThresholdShape leaves in each channel.

The test should pin exact equality of both outputs against the step-by-step pipeline over random pixels. The sizes run from 1×1 up to 97×64, which covers blur windows wider than the image. Parameters are drawn partly out of range on purpose: negative radii, negative thresholds and centres, and large gains, so that clamping and zero-radius behaviour must agree too. The last two ShapeParams fields stay at zero; their role here is unclear, so I leave them out of the comparison.